The sprite code does needless work and keeps private copies of shared helpers. Without pixel shaders, every frame of an image switch's cross-fade builds a new full-size picture to mix into, only to throw it away. The standing-picture load repeats the placement steps that ordinary picture loads already share. The sprite code also has its own routines for cutting a file name to its 128-byte field at a Shift-JIS character and for turning backslashes into slashes, apart from the project's shared ones. I want fades cheaper and one implementation of each step, with visible behaviour unchanged.

Today softCrossFade calls createImage at the front picture's width and height on every call, and updateImageSwitches calls it once per frame for each sprite whose switch is fading when pixelShaderMajor is below 2. crossFadeImage then writes every pixel of that picture from the front and back pixels. Since every pixel is rewritten, nothing from an earlier frame can leak through, so the picture can live as long as the fade. The natural owner is the SwitchSegment, which already holds the fade's start and length. I'll give it an ImagePtr, pass it to softCrossFade by reference, and make it again only when it is missing or its size differs from the front picture. A size change in the middle of a segment is unlikely, but checking is cheap and avoids writing out of bounds. The existing `if (!mixed) return;` stays for a failed allocation. The picture is freed when the segment leaves its deque, so nothing outlives the fade.

The 128-byte file fields use field128, which keeps at most 127 bytes and, when it has to cut, drops a trailing lead byte so that no half of a two-byte Shift-JIS character remains. spMaskCommand also has its own slashes, which turns backslashes into forward slashes but skips the byte after a lead byte. I plan to use sjis::cutToBufferSize with a 128-byte size and fs::forwardSlashes. Before I delete the local copies I still need to confirm that cutToBufferSize counts the NUL the same way, so that names of 127 and 128 bytes come out as they do now, and that forwardSlashes also skips trail bytes. I'll add a named constant for the 128 so the three call sites agree.

loadStanding repeats what placePicture does. It takes receivingImage, sets the resolution, tiles the canvas, drops a freshly made back image when tiling fails and there was no earlier image, and then calls placeLoaded. loadSprite already goes through placePicture, so I'll call that with zero cells and the standing picture's resolution. hadImage is still needed further down, and it equals whether groupImage found an image. That lookup is already made for the size check against cellW and cellH, so I reuse it rather than asking receivingImage again. I still need to check that placePicture applies the resolution before tiling and resets the back holder on failure exactly as the inline code does.

groupImage picks the front image and falls back to the back one, which is exactly the lookup written out in both receivingImage and loadStanding. I'll move it above receivingImage and use it in all three places. The current pointer in loadStanding becomes const, because it is only read there.

In spgCommand, the back image's textures and pixels are released before receivingImage. Right after that call, releaseTextures already runs on the image it returns, so the first release of the textures is redundant. Dropping the pixel reset is only sound if the rest of spgCommand replaces or clears image.pixels on every path. I need to confirm that before removing it, so that a stale decoded picture is not left behind for hit tests or soft fades.

Tests should pin down the behaviour. A software fade should still give the same blended frames across several frames, including when the front picture changes size mid-fade. A file name longer than 127 bytes should be cut without splitting a two-byte character, and one that fits should be kept whole. A failed standing-picture load should leave no back image when there was none before. An spg surface should still draw correctly after an earlier picture occupied the back image.